Settings does not remember what the user actually entered. After a fit run, the saved settings and the dialog show the limits the run left behind: Zero's 0 approximations, or the time limit from a parameter file. A settings file written by an older version can hold a time limit of 0. Loading it puts a value in force that the dialog then refuses. The folding step is saved with three decimals although the folding dialog shows four, so it loses a digit on every restart. The settings file should keep the user's own entries, and a refused stored value should leave the default in place.

Right now `read_settings_records` reads the time limit, the approximation limit and the two accuracy values through `integer` with "(I6)" and assigns whatever it finds. A stored 0 time limit, or an accuracy outside 1 to 8, goes straight into `SettingsValues` and from there into `fit_control` or `tool_settings`. On the writing side, `settings_from_records` takes `fit_control.timlim` and `model_description.approximations_limit`. A run overwrites both: a parameter file sets its own time limit, and Zero sets approximations to 0. So the exit saves the run's values, not the user's. The folding step is written as "(F8.3)" and is rounded to three decimals.

I want the user's entries kept separately from the fit's working values. The header gains a pair of them on `shell_state`, with defaults of 600 and 50. `apply_settings` fills that pair along with the fit's fields, and `settings_from_records` reads from it. The dialog reads and updates the same pair, which replaces its `remembered_time_limit` workaround. I do not want to patch this only at save time, for example by skipping zeros, because Zero's 0 approximations is a legitimate entry. Only a separate record of what was typed can tell the two cases apart.

For reading, each of these four records goes through a small helper. It starts from the field's current value, parses the record, and assigns only when the value lies within the range the dialog accepts. Those ranges are 1 to `kLargestSettingsLimit` for the time limit, 0 to that constant for approximations, and 1 to 8 for each accuracy value. The constant is 999999 because the file stores each limit in six characters. A refused value must still count as read, so the records after it keep their positions. I should check how `integer` bumps `reader.count` when parsing fails.

Writing the step as "(F8.4)" keeps eight columns with four decimals. An older file's "   0.050" should still parse as 0.05. Tests should pin these points:
- a step of 0.1235 survives a round trip;
- an old three-decimal step reads as 0.05;
- the total record count of 22 is unchanged;
- a file with a 0 time limit leaves the default in place while the later records still load.